When a paper tape has no leader after its last frame, a reading never ends by itself. The board goes quiet and the reading keeps running until the operator presses Stop, and the status line then says nothing about why the reading ended. I want the reading to stop on its own once no frame has arrived for a chosen number of seconds. This should be on by default, set in the preferences, and not apply to test readings. After any reading ends, the status line should give the reason in the operator's words, and it must not report the silence as a stop request.

Today a reading ends in mainThread_handle only when a batch arrives with a non-zero module. Those flags are AllPunched, Blank, StopCode and StopRequest, and an error is reported as a negative value. At that point the queue is cancelled, the controls are re-enabled through devalide, and the progress is forced out. Nothing ever notices that frames have stopped coming. A tape with no trailing leader therefore leaves m_enCours true until the operator sets stop. showStatus writes only m_brancher or m_debrancher, so the status line keeps no trace of why the last reading ended.

For the tape's end I plan a QTimer on the main thread that fires every 100 ms and calls a new surveille(). In lanceOp I keep the running operation in m_op, reset the idle bookkeeping, and start the timer only when m_idleStop is set and the reading is not a test. A test reading must keep running until Stop, because the operator may be feeding the tape by hand. surveille compares m_op->framesReceived() with the last count it saw. When the count moves, it stores the new count and the m_clock time. When the count has not moved for m_idleSecs seconds, it sets m_idleStopped and stores true into stop. The ordinary stop path then ends the reading. I deliberately do not count the frames that have reached the console, so framesRead is the wrong figure. A slow main thread would make a running tape look silent, and a backlog could hide a real silence. Using the existing stop flag, and not tearing the operation down from the timer, keeps the batches already on their way, as the existing StopRequest test expects.

The reason for the end is worked out in an anonymous-namespace endReason(). A negative module gives fin_erreur. If the idle watch stopped the reading and the module is exactly StopRequest, the reason is fin_bande with the number of seconds. Otherwise each flag that is set adds its own phrase, joined with commas. Requiring exactly StopRequest matters: when a leader or a stop code fired in the same batch, the real cause should still be reported. mainThread_handle wraps the result in fin_lecture and stores it in m_fin. It also stops the timer, resets m_op, and calls showStatus once the reading is over. showStatus appends " · " and m_fin only while nothing is running, and m_fin is cleared at the next launch.

There are some edge cases. surveille stops its timer if m_op is gone or the clock is invalid, so a timer left over from an earlier reading cannot set stop for nothing. It returns early if stop is already set, so an operator's Stop is not recast as silence. Because the timer starts after m_idleCount is zeroed, the first received frame always counts as movement.

Other files change along with this. The header gets m_op, m_idleTimer, the counters, m_fin, m_idleStop (default true) and m_idleSecs (default 2), plus the finLecture(), idleStop() and idleSeconds() accessors. The outlets get o_bIdle and o_Cidle. The preferences panel wires them up and reuses the leader-count validator, so the delay is at least 1. The bare test window adds the checkbox and the field. Preference loading and saving for the two fields probably needs adding in the Pref code, and the new string keys need to go into the translations.

The tests should cover three things. First, a tape with a blank leader in its middle, read a second time with a one-second delay, ends by itself with fin_bande, and the status line contains that reason and not fin_demande. Second, a reading stopped by the operator reports fin_demande. Third, a device error shows fin_erreur after the unplugged text. The existing tests that rely on a reading running until Stop must untick the idle checkbox.